The CSV export is set up in two separate steps, and every caller prints its own copy of the "cannot write" message when a file cannot be created. Opening the export should be one call that also covers the sweep file. A file that cannot be created should be reported in one consistent way. A sweep file that cannot be created should also make the exit status say that rows were lost.

Today startFromCommandLine calls csvOpen with a failedPath out-parameter. If that fails, it prints the bilingual "cannot write" line itself and exits with usageStatus. After that it must remember to call csvNameSweep separately. exportSweep repeats the same message when csvWriteSweep returns false with a failedPath. The SweepRun test fixture also has to call both functions. So the message text lives in several places, and forgetting csvNameSweep silently drops sweeps. I'll have csvOpen take only the name and the zetas. It will record the sweep path itself, and a shared helper will print the message with errno and mark the file failed. The caller then only checks for false and exits.

csvWriteSweep becomes void. A sweep file that cannot be created should count as lost rows, so csvExitStatus() returns 1. If the response file fails, the motion file opened just before it must still be closed so that nothing stays open. The callers, the header comments and the tests all lose the failedPath argument. A test should show that lab-sweep.csv has its header plus one row per sweep point.